The theme layer headers and sources name function parameters in PascalCase, such as Owner, List, Fields and Viewport. That makes them look like types or members. Parameters should follow the lowercase camelCase convention so that the code reads consistently and arguments stand apart from class fields.

In the TdgtLayerThemeSymbol declaration, three parameters are capitalized: the constructor's Owner, List in the inline GetFieldInfo override, and Fields in SetDisplayFields. The sibling theme layers (TdgtLayerThemeCells, Raster, SpGrid and Vector) and the field-table helpers use the same style. A parameter like List or Fields reads like a type name and sits awkwardly next to the F-prefixed members such as FBinding. I rename them to owner, list and fields. This is purely a naming change, so behavior, signatures and overrides stay the same. Parameter names are not part of a C++ function's type, so callers are unaffected.

The inline GetFieldInfo body has to use the new name when it passes list to FillFieldInfo. The out-of-line definitions of the constructor and SetDisplayFields probably need the same rename in their source file so declaration and definition agree. Local variables keep their current capitalization for now. No new test is needed. A clean build and the existing tests are enough to show nothing changed.